The main window shows up, but almost nothing in it responds. The toolbar buttons, mode radios, options, "全选" toggles and the click relay have no handlers. There is no file dialog for loading or saving lists. Nothing keeps the tag table or the last results between actions. Only the import button gets enabled. The window should be usable at startup: inputs enabled, a file dialog opening in the program's folder, and clicks on value boxes handled.

Right now `applyCreationSteps` fits the window to the screen, colours the frames, sets the title, enables `importBaseList` and clears the result box. `connectHandlers` is an empty body, and its comment defers the toolbar and relay wiring until the filter, store and save exist. The window also holds no state of its own: only `controls_`, `taggedButtons_` and widget pointers such as `topBar_` and `titleText_`, with nothing for a tag table or stored results. So I'll give `MainWindow` a `Session` member for what persists between actions, plus a `QFileDialog` it owns. The dialog gets the object name "通用对话框1", uses the non-native dialog, and starts in `applicationDirPath()`.

I'll break the wiring into small private helpers instead of one large `connectHandlers`: `connectToolbar`, `connectResultGrouping`, `buildTagTableAndRelay`, `relayClicksOf` and `onValueBoxClicked`. Creation then keeps its established order. `enableInputControls` replaces the single `importBaseList` enable, and `session_.baseListStored` starts false. A `QElapsedTimer sinceEventPass_` probably throttles how often long loops yield to the event queue; I still need to check where that happens. Tests should pin down that the dialog starts in the app folder, that the inputs are enabled after creation, that `baseListStored` is false, and that clicking a tagged value box goes through the relay.